Reading and writing a decoder's CV list in service mode is done today by the link class, PROG, which takes a pointer to the list. So the link knows the list's internals, and every caller, the decoder forms, the benchmark and the tests, has to hold a concrete PROG. A null list is also a state the link has to handle. The list should read and write itself through any programmer it is handed. The observable results should stay as they are: counts, -1 on failure, status texts and the refusal of CVs beyond service mode.

Right now PROG::ReadCVList and PROG::WriteCVList take a T_BASIC_CVs pointer. They walk the list's run of defined CVs with a local forEachDefinedCV helper, and for a null list they return -1. PROG::FirstBeyondServiceMode inspects the list in the same way. The consequence is that the link code includes the decoder list header and depends on the list's First, Count and Cv array. The UI helpers CVs_ReadDecoderList and CVs_WriteDecoderList take a PROG& for no other reason.

I'm moving the three operations onto T_BASIC_CVs as ReadCVList(Programmer&, status), WriteCVList(Programmer&, status) and FirstBeyondServiceMode() const. They go in a separate service-mode source file, and the list header includes link/programmer.h. The other direction would be to keep them on the link and have it take a Programmer-level interface. I'm not doing that, because walking the list belongs to the list, and the only thing these operations need from the link is what link/programmer.h offers: Programmer's operations, the list write WriteServiceCVs and ListStatus. kLastServiceCV is now read from Programmer, not PROG. The list helpers in the UI file switch to Programmer&. With a member call there is no object to call on when the list is null, so the null check moves to the callers: CVs_ReadDecoderList and CVs_WriteDecoderList return -1 themselves when given no list. The benchmark now uses a pointer to a T_BASIC_CVs member instead of a PROG member.

The tests should pin down that the behaviour is unchanged. A read still reads each defined CV once and returns the count. A write skips read-only and undefined CVs. The list failure cases still return -1 with the same status text, and wait at least a second after a failed write. The null-list assertions no longer have a target on the list side, so I'm dropping them from ListFailures.